The comments on FolderOf, FileNameOf and StemOf do not say which separators they split on. A reader cannot tell whether the conversion flow's output names depend on the host system. The header should state the separator rule plainly, so nobody changes it by accident.

Today the header describes FolderOf as giving the folder part with its trailing separator, or "" for none. FileNameOf gives the file name part, and StemOf drops the extension. None of the three says what counts as a separator. The rule I want stated is that a slash or a backslash separates folders on every system. That keeps the names the conversion flow produces from changing with the platform. I also want the comment to point readers to naming/path.h, since these are its functions under its either-slash rule. That tells them where the real logic lives.

I am only rewording the comments and adding a blank line after StemOf, with one shared lead-in above the three functions and shorter lines for FolderOf and FileNameOf after it. The declarations themselves stay as they are. I still need to check that the definitions really use naming/path.h's either-slash mode, or this comment would be wrong. A test should pin down mixed paths such as "a\\b/c.gpb". FolderOf should give "a\\b/", FileNameOf "c.gpb" and StemOf "c", and the results should be the same on every platform.